The dock site's tab strips and captions are hard to use. A strip with more tabs than fit gives no way to scroll or to pick from a full list. Tabs have no close box, a middle click does nothing, and tabs cannot be reordered by dragging. Ctrl+Tab does not cycle panels. Tooltips, screen readers and tests cannot see what the painted captions, buttons and tabs are. The site reports no sensible minimum size. Docking a widget that contains the site into that same site is not refused. All of this should work the way ordinary tab strips and dock frameworks do.

Today the site draws everything itself. Captions, caption buttons, tab strips and pin tabs are rectangles in part lists such as FCaptions, FStrips and FPins, and HitTest maps a point to a HitKind of None, Splitter, Button, Caption, Tab or PinTab. A strip's tabs are just pairs of a rectangle and a page zone. That leaves no room for a close box per tab, for scroll or list buttons, or for knowing which pages are hidden because the strip overflowed. Because nothing is a real widget, accessibility and tooltips have no objects to inspect, and tests can only click at guessed coordinates.

I'll make the strip part richer. Each tab becomes a small struct with its rectangle, page and optional close rectangle. The strip also keeps every page that has a tab, whether shown or not, three button rectangles, and flags for whether it can scroll back or on. HitKind gains TabClose and StripButton, and HitTest checks the strip buttons first, then each tab's close box before the tab body. A middle click on a document tab closes its panel. The list button opens on press, the way menus do, while the scroll buttons act on release. Wheel scrolling goes through wheelEvent into ScrollStrip.

For reordering I record FReorderGroup on pressing a tab whose strip zone is a zkTabs group. While the mouse stays near the strip, ReorderTab swaps neighbours. Only once it leaves does the existing drag-distance check hand the panel to the manager's BeginDrag. I'm not starting a drag-and-drop session for this. Reordering within a strip should feel local, and the manager's drag machinery is meant for re-docking.

For accessibility, tooltips and tests, I'd rather not give every part a widget. Instead I'll expose a public TZRKDockSitePart: kind, rectangle in site coordinates, name, tooltip, owning panel, and selected and enabled flags. Parts() returns that list and PressPart(index) acts like a click. The accessible interface installed in the constructor can read the same list, and tooltips can share its names through CaptionButtonName and TabButtonName. Buttons are named by their current action, so the pin button reads "Dock" when pinned and "Auto Hide" otherwise. TabRect, TabCloseRect and TabStripButtonRect give tests exact geometry, and they return an empty rectangle when the thing is not shown. Scroll buttons at the end of their run report themselves as disabled.

Several other needs land here too. CyclePanels walks the shown panels in tree order and slides out an auto-hidden one. minimumSizeHint adds up the root zone's minimum and the pin areas, capped at the screen. That needs the sizing helper to report each panel's minimum inside its frame, and the strip and caption minimum widths. CanHold refuses the site, its window and any widget the site lies in. Dock-back now carries a Placement with the old size, share, tab index and sibling shares, so a returning zone lands where it was. Docking is capped at a depth below kMaxZoneDepth so user actions never nest deeper than a layout document allows. The wrapper list FWrappers goes away, though I still need to check where it was used.

Tests should cover these points:
- HitTest's order of close box before tab and strip buttons before tabs.
- The middle click closing only document tabs.
- Reordering within the strip versus starting a drag once the mouse leaves it.
- The scroll buttons' enabled state at both ends.
- Parts() names flipping with pin and maximize state.
- PressPart matching a real click.
- Ctrl+Tab wrapping around in both directions.
- CanHold rejecting ancestors.
- Dock-back restoring the old tab index and share.